Machi BBS threads are only read the old way today: each thread is one read.pl page that is fetched and converted whole on every reload. The service as it runs now for machi.to and its areas uses read.cgi thread addresses and can hand out a thread as numbered lines from a given message onward. Talvoro should read those threads in that form and fetch only the new messages on a reload. Boards still served through read.pl pages must keep working as before.

Right now MachiService builds thread addresses as read.pl?BBS=board&KEY=, and threadFileUrl returns an empty string, so there is never a raw file and the whole page is converted each time. I am moving that old behaviour into a subclass, MachiPageService. It keeps the read.pl prefix and the empty file URL, reports ThreadSource::Page, and pulls the key out of an address by finding "&KEY=" without regard to case. MachiService itself becomes the current service. It uses read.cgi/board/ as the thread prefix and offlaw.cgi/2/board/key/ as the file, and it adds threadPartUrl, which appends "first-" so a reload asks only for messages from number first on. Its source is ThreadSource::NumberedLines. threadKey takes the seventh slash-separated field, and value() gives an empty string when the address is short.

To choose between the two classes, servesHost drops any port and then accepts the bare domain or a real subdomain of it, ignoring case. Checking for the dot before the suffix keeps look-alike hosts that only end in the same letters from matching. Whoever builds the board services still needs a look to make sure it uses servesHost to pick the class.

Reading numbered lines needs a way to store records that is separate from taking in a whole dat file. That is why ThreadData now has replaceRecords, which keeps the rule that a thread never shrinks. The end-to-end tests should check that a reload requests only the missing numbers and that every message still gets read.